Listings are passed around as raw SQL text. The panel keeps that SQL string so it can re-run the listing, and tests write their own SELECT statements. A listing should be requested by what it means (all notes, a date period, a selection), not by query text, so callers stop depending on SQL.

Today PeriodListings::list builds a query string with NoteQueries::period(first, last) and hands it to NotesPanel::MostrarListado. The panel runs the string through store_.runListing and keeps it in query_ so that refresh() can run it again. Other callers do the same with other strings: frmSeleccion with SelectionQuery::query(), and tests with hand-written SQL. Every caller is therefore tied to SQL text and to the table layout. I want a small value type, ListingRequest, built through period, allNotes and selection factories. Its selection factory takes a SelectionCriteria, which replaces SelectionQuery. The store's runListing then turns the request into whatever query it needs.

In this file only two things move. The include changes from NoteQueries to ListingRequest, and the period call becomes ListingRequest::period with the same first and last dates. The panel has to store an optional request instead of a string. refresh() then checks whether a request is present, where before it checked for an empty string. Tests that passed raw SQL need rewriting in terms of requests. That includes the every-stored-day case, which probably becomes a selection spanning all dates. A test should pin down that a refresh re-runs the stored request and gives the same count.